When the MySQL server stops answering in the middle of a fast append, the table does fail with lost rows, but the failure takes far too long to arrive. Every further session with an answer still owed waits out the full statement time-out on its own, one after another, so a server that hangs costs several time-outs instead of one. Callers who set a short time-out to fail fast cannot rely on it. A frozen server should cost the time-out once, and the sessions left behind should not be reused out of step. This needs a test against a frozen server.

Today, when a table fails, `sql_table::abandon_flights` walks the owed flights in order and calls `mysql_read_query_result` on each handle whose flight has no recorded failure. Against a server that has stopped answering, each of those reads blocks for the whole time-out, so the waits add up. With four sessions and a two-second time-out, that is about eight seconds before the caller sees `sql_rows_lost`. `sql_database::resume_session` has the same problem: it pings every lane before it pings the main handle, so a dead server is waited on once per lane there as well.

My fix is to bound each owed answer by a deadline counted from when that statement was sent. Each flight gets a timestamp in `start_flight`. In `abandon_flights` I poll the flight's socket for readability only until `sent` plus `sql_engine::answer_timeout()` has passed, clamped at zero, and read the result only if data has arrived. The statements went out at nearly the same time, so their deadlines roughly coincide, and the total wait is about one time-out. I rejected shortening the client's read time-out per handle, because it would still be applied once per session in sequence. I also rejected skipping the reads entirely, because that would lose the count of rows the server did confirm.

Once an answer has been left unread, its session is out of step with the protocol, so the lanes must not be reused. I therefore add `close_lanes` on the database and call it in `abandon_flights` once the owed answers are taken; the lanes reopen when next wanted. `resume_session` then pings the main handle first, and checks the lanes only when the server answers; otherwise it closes them and reconnects. A flight that already holds a failure is still skipped without any poll. A deadline that has already passed gives a zero-wait poll, so an answer already waiting is still counted.

The test needs a server that can be frozen, so it gets its own private test server in a temporary directory rather than the shared one, which other tests still use. The test sets `TIDEWELL_MYSQL_TIMEOUT` to 2 and appends 30000 rows so that several sessions are in use. It then pauses the server, appends and flushes more rows, and expects `sql_rows_lost` within five seconds, which is below the eight that per-session waits would cost. `TearDown` must always resume the server and unset the variable, even when an expectation fails.